The download window swaps each button's picture for a highlighted version when the mouse passes over it, and restores the normal pictures when the mouse moves back onto the window background. Nothing in the window tests checks this today, so a regression in the rollover images would go unnoticed. I want the tests to confirm that hovering the download, proxy and quit buttons shows their highlighted image, and that leaving them restores every button's normal image.

The window tests already cover the buttons' enabled states, progression and results on FrmDownload, but none of them moves the mouse. The form keeps paired pictures per button in Startmouse, Proxymouse, Stopmouse and Fermermouse, with index 0 for the normal picture and index 1 for the hovered one. The mouse-move handling on CmdTelecharger, proxy, CmdQuit and the Interface background probably switches between them, and that is the behaviour to pin down. I'd rather build a QMouseEvent of type MouseMove at a local point (5, 5), with its global position from mapToGlobal, and deliver it with QApplication::sendEvent. I expect that to be more dependable than QTest::mouseMove, which works through the cursor and may not produce a move event on a widget without tracking, especially off-screen. This needs the QMouseEvent include.

For each button I compare picture().toImage() with the matching pixmap's toImage(), because comparing images checks pixel content. The sequence is: hover the download button and expect Startmouse[1], then the same for proxy and quit. Then a move over Interface must bring all four buttons back to index 0, CmdStop included. I leave out hovering CmdStop because it may be disabled at that point, and that still needs a look. Each move goes to a different widget, so the test also checks that moving to a new button reaches it.